When a table cell in the printed report holds more text than fits on one page, such as a mnemonic thousands of letters long, its row runs off the bottom of the page. Text is drawn past the page body and over the page number. A cell that is one enormous word without spaces also makes producing the PDF very slow. A long title and name in the page header can run into the date. The report should carry such a row on over the following pages under the repeated header row, keep all of its text in order and inside the page body, stay quick to produce, and keep the header text clear of the date.

Today the page layout keeps every table row whole. In the loop that fills a table part, a row that does not fit makes the loop break only when the part already has a row or the page is in use. On an empty page it is taken anyway, whatever its height. A row taller than the body is therefore placed on a fresh page, and `paint_row` draws every wrapped line of it, far below `bottom`. There is no notion of a row continuing, so I need a way to record that a part shows only some of a row's lines.

I will add `line_begin` and `line_end` to `Placed`. The part's first row shows lines from `line_begin` on, and its last row shows lines before `line_end`, where 0 means up to its end. When a row does not fit, I first ask whether it would fit on a page of its own under the header. If it would and the page is in use, it moves to the next page whole, as now, so ordinary rows never split. If it would not, or the page is empty, I fill the room left with as many lines as fit, and always at least one line on an empty page so the loop makes progress. The next part then starts on the same row at `cut`. If no line fits on a page in use, the part takes none of that row's lines and a new page begins. Because a row may now begin several parts, `out.parts` must record each begin only once. The document shows a row whole, in the part where it starts.

Painting and layout both need a row's lines, and today each wraps the cells afresh, `row_height` during layout and `paint_row` again per page. With a row split across parts, each part must index the same lines, and wrapping a huge cell repeatedly is costly. So I will wrap each table's header and rows once when the table is built, store them as `header_lines` and `row_lines`, and derive heights from a line count. `paint_row` then draws lines [from, to) of each cell. Cells with fewer lines are bounded by their own size.

The slowness with one long word is in `Measure::wrap`. For each line it measures the whole remaining word, then grows `fit` one letter at a time, measuring `line.left(fit + 1)` every time, and copies the rest with `mid`. For 100000 letters that is quadratic work many times over. I will skip the splitting entirely when the word fits. Otherwise a helper grows the count by doubling until it overflows the room, then narrows it by halving, so it only measures strings about as long as a line, a logarithmic number of times. I step an index through the word rather than cutting copies of the remainder, and I keep the rule of at least one letter per line.

The page header is a separate small fix. The title and name are drawn left-aligned in the same rectangle as the right-aligned date, so a long name overlaps it. I will elide the left text to the header width less the date's width and a small gap. Since none of it changes per page, I will compute it once before the page loop.

A test should fill one read mnemonic with generated Q and Z letters in two forms: 3000 letters broken into words, and 100000 letters as a single word. It should check that the PDF is written, that the letters read back in order across pages, and that on every page each word lies inside the body. Words above the body must stay within its width, and below it only the page number may appear. No two words may overlap. The overlap check also catches the header colliding with the date.